The climate import dialog cannot be translated. Its window title, introduction text, field labels, button captions, checkbox text, file-picker caption and filter, and the success message after an import are all fixed Swedish literals. A translation catalogue never sees them, so a user running the program in another language still gets this dialog entirely in Swedish. Other dialogs in the program are being made translatable in the same way, and this one should follow. Every user-visible string in the dialog should go through the translation system under a stable context. The Swedish source text should stay the same, so that the untranslated program looks exactly as it does today.

Today `ClimateImportDialog` builds every visible string with `QStringLiteral`. That covers the window title "Importera klimatdata", the long intro label, the "Välj…", "Importera", "Använd" and "Stäng" buttons, the year placeholder, the SMHI quality-Y checkbox, and the three form row labels. The caption and filter passed to `platform_.open_file_name` in `choose_source` are literals too, and so is the "%1 skapades i arbetsmappen.\n\n%2" message in `run_import`. Because they are literals, no extraction tool picks them up and no installed translator ever affects them. That is the whole problem: the dialog is not broken, it simply cannot be localised.

The obvious alternative the code suggests is `tr()`. The class is a `QDialog`, and a neighbouring dialog already uses `tr("An&vänd")`. I am using `QCoreApplication::translate` with an explicit context string "ClimateImportDialog" instead. The reason is consistency with the companion work. MeterDialog, CostDialog and CalculationRun are being converted the same way, each with a literal context matching its class name. An explicit context is independent of whether the class carries `Q_OBJECT`, and it stays the same if someone later moves a string into a free helper in the anonymous namespace. It also reads identically in every file. It needs `#include <QCoreApplication>`, which I add next to the other Qt includes.

Not everything becomes translatable. Object names such as "klimatimport", "kallfil", "valjkalla", "ar", "misstankt", "malfil", "importknapp", "resultat", "anvand" and "stang" remain untranslated literals. They are identifiers for lookup and tests, not text a user reads. The blank label on the checkbox row stays a `QString()`. The Swedish source strings must be copied over character for character, including the quoted "Lufttemperatur, medelvärde 1 dygn", the ellipsis character in "Välj…", and the colons in the form labels. Any drift would change what users see without a translation loaded and would break existing checks.

Two edge cases need care. The file filter "Klimatdata (*.csv *.epw *.txt);;Alla filer (*)" is translatable as one unit. A translator must keep the ";;" separator and the glob patterns intact, and only reword "Klimatdata" and "Alla filer". It is worth a translator comment later. The success message has `%1` and `%2` placeholders. The `.arg(file.file.name, file.summary)` call has to go on the translated string, not inside it, so translators can reorder the placeholders freely. The same pattern applies to the multi-line intro: it stays one source string built by adjacent literal concatenation, which lupdate handles fine.

Beyond this file, the companion dialogs are being converted the same way. Later the project will probably need the contexts wired into its lupdate/`.ts` setup so these strings reach a catalogue. That belongs to the build side, and I will still need to look at how the project registers sources for extraction.

For tests, the key property is that behaviour without a translator is unchanged. Existing tests that find widgets by object name and compare text should pass as-is. That means the window title, the button texts, and the result text after a successful import ("… skapades i arbetsmappen."). A useful added test would install a small `QTranslator` for context "ClimateImportDialog" mapping, for example, "Importera" to another word. It would construct the dialog and assert that the "importknapp" button shows the translated text. That pins down both the context name and the fact that translation happens at construction time.